Every request to an emulated controller is checked to see whether it is a controller probe, and the list of disks is scanned to see whether Windows has let go of a unit's disk. This happens even though a probe can only bring a disk back after such a release, which is rare. The driver-level request handler also makes this decision about Windows disks. I want requests to pay almost nothing for this when no disk has been let go. The disks-come-back behaviour after a successful probe must stay the same.

Right now the header's inline isControllerProbe checks one distinguishing byte and then, for candidates, calls isWholeControllerProbe. Inside handleMiniport, every answered request is tested with isControllerProbe, then answeredWithoutError, then someUnitDiskLetGo(state), and the result sets unitsMayChange. EmulatedHost::probeFindsDisks runs a similar chain. So the probe test runs for ordinary traffic, and a walk over the disks in the state runs for each probe. On top of that, the miniport layer ends up reasoning about Windows disks, which is really the host's concern.

My plan is to give EmulatedHost a flag, unitDiskLetGo_, that is set when Windows is told of a removal and cleared when the disks next follow the units. The clearing will happen in a new followUnitsWithDisks, which wraps attachUnitDisks. Both probeFindsDisks and controllerIoControl will test the flag first, so a normal request costs one bool read. Because of that, the byte prefilter in the header is no longer worth keeping. The whole check becomes isControllerProbe itself, and its constants move into the source file. handleMiniport will stop setting unitsMayChange for probes. Instead, the host asks a new probedWithoutError(buffer), and only when outcome.ok is true. someUnitDiskLetGo goes away, and the unitsMayChange comment shrinks to match.

I still need to find every place where Windows lets a unit's disk go, so the flag gets set there. A missed spot would silently stop probes from restoring disks. Tests should cover four cases. A probe that succeeds after a disk was released brings the disk back and marks the state changed. The same probe with nothing released changes nothing. A failed probe changes nothing. After the disks follow the units, the flag is clear again.